Parts of the daemon that need every round's voltages, such as the MQTT link and guards, can only get them today by subscribing to the live feed. That takes up one of the capped stream places, and it hands them only the status document. In that document a failed read shows as 0, so nobody can tell a dead channel from a real zero volts, and stream clients have the same problem. I want in-daemon consumers to receive each round's readings directly without using a stream place. I also want stream clients told which voltages were actually read, while the status document keeps its current shape.

Right now the feed's sampler thread wakes only while `subscribers_` is non-empty. Each round is a `SamplingRound` that returns an optional status string. `publishLocked` turns that string into one `LiveEvent` and hands it to every `Subscription`. Everything downstream sees only the finished document. By the time it is written, `documentWith` has already collapsed each missing voltage to 0. An internal consumer that subscribes just to get the numbers takes a place counted against `maxSubscribers`, and it then has to parse JSON that cannot mark a failed read.

The fix starts at the round itself. It should return both the raw `VoltageReadings` and the optional document. The feed then has the optionals in hand and can do two things with them. First, it can pass them to in-daemon consumers. Second, it can derive a validity array for the stream. I'd rather not change the status document, since `/api/status` sends the same bytes and existing clients depend on that format. Instead, each status event is followed by a separate `readings` event in the same write, listing true or false per channel. That way a stream client always receives the two together. The validity also goes on `LiveEvent` itself, so a subscriber that takes the event object rather than the text gets the same information. Non-finite values get treated as failed reads too, via `finiteReadings`, so an infinity never shows up as a number.

For internal consumers I'm adding a listener handle instead of reusing `Subscription`. A subscription holds only the newest event, so one that falls behind skips the older ones. A listener should get every round, and it should not count as a stream place. The callback runs on the sampler thread after the round, with the feed's lock released, because it may take the hardware lock. Once listeners exist, "wanted" means subscribers or listeners. That condition has to replace the bare `subscribers_.empty()` checks in the sleep predicate, in `remove`, in `publish`, and in the reset of `latest_`. Keep-alive comments still matter only when there are subscribers. With listeners alone, the wait deadline is simply `next`.

Teardown is the tricky part. A listener's destructor can run on another thread while `onRound` is executing. To handle that, `tellListeners` iterates over a copy of the list, skips any listener that has been removed meanwhile, and sets a flag. `remove` then waits on a condition variable until that flag clears. If a listener destroys itself from inside its own `onRound`, that waiting would deadlock, so `remove` returns early when it is called on the sampler thread. The header should warn callers not to destroy a listener while holding a lock that `onRound` takes.

I'm also dropping the old rule of not publishing when nobody subscribes. While listeners keep rounds running, `publishLocked` still records `latest_`, so a subscriber who joins later gets the newest event at once, not an empty wait. Elsewhere, the round in the web layer needs to build the new outcome. History recording should take the readings directly and store NaN as a gap rather than a 0. The existing tests need their rounds and `publish` calls updated to pass readings, and their expected text extended with the readings event.

New tests should check four things. The readings event has to mark failed and infinite reads as false, and a round whose document cannot be written must send neither event. A listener alone has to keep rounds running without raising `subscribers()`. Destroying a listener from inside its own callback must not hang. A subscriber that arrives while only a listener is active should receive the latest event immediately.